A Kitty graphics load can hold and decode up to the fixed load cap, whatever the image storage can actually keep. So a short command with a tiny zlib payload that declares 10000×10000 RGBA pixels makes the terminal inflate hundreds of megabytes, only for storage to refuse the image afterwards. Loads should be bounded by what storage could keep. An image that could never fit should be refused before any of its data is held or inflated, with an out-of-memory reply, and a query should get the same answer. Medium errors should still be reported as they are today.

Right now every load is measured against kMaxLoadBytes and nothing else. addData refuses once the collected data would pass that cap and replies InvalidData. ImageFile::read applies the same cap to a sized read and to an unsized read to end of file. complete() inflates a compressed payload with kMaxLoadBytes as its ceiling. When inflateZlib hits the ceiling it sets Z_BUF_ERROR, which surfaces as InflateError::Failed and so as DecompressionFailed. The storage's own limit only matters after the whole image has been decoded, which is too late to keep peak memory down.

I want LoadingImage::init to take the storage limit. It sets max_bytes to the smaller of kMaxLoadBytes and that limit. A compressed stream can be slightly longer than its contents, so the collected data gets its own bound, max_data_bytes, which is zlibStreamBound(max_bytes) for compressed images and max_bytes otherwise. zlibStreamBound wraps compressBound. When the format isn't PNG and the dimensions are valid, expectedLength gives the decoded size up front. If that size already exceeds max_bytes, the image can never be kept, and init returns OutOfMemory before touching the payload. For file-like media that refusal has to come after the medium and path checks, so a disabled medium still gets its own reply rather than ENOMEM.

The error has to reflect which bound was hit. A new checkLoadLength reports InvalidData past kMaxLoadBytes, as before, and OutOfMemory past a lower storage bound. addData and ImageFile::read both go through it, and read takes the bound as a parameter, with readFile and readTemporaryFile passing max_data_bytes. Inflation follows the same idea. inflateZlib now returns a distinct TooLarge instead of folding overflow into Failed. TooLarge maps to OutOfMemory when max_bytes is below kMaxLoadBytes and to DecompressionFailed otherwise, so behaviour without a tighter storage limit doesn't change. The first inflate size is clamped to max_bytes as well.

Even with these checks, vector doubling in addData could overshoot, since a chunked transmission near the bound could reserve almost twice max_data_bytes. So I reserve the larger of what is needed and double the capacity capped at max_data_bytes. Growth stays geometric, but the reservation itself never goes past the bound, because checkLoadLength has already refused anything longer.

Edge cases. PNG and invalid dimensions skip the up-front check and rely on the inflate and data bounds. An unsized file read (size 0) is checked chunk by chunk against the bound, while a sized read is checked once before reading. Because every check refuses only a length greater than its bound, an image exactly at the storage limit still passes. Every caller of init must now supply the storage limit, and I still need to find each one and pass the right figure.

Tests should check the replies. A 10000×10000 f=32 image with a nearly empty compressed payload should get ENOMEM for query, transmit, chunked transmit and frame. An image exactly at the limit should get OK for both query and transmit. A 1×1 image whose stream inflates past the limit should get ENOMEM, and a disabled file medium should still report unsupported medium. A second test should read VmHWM from /proc/self/status after resetting it through clear_refs, to confirm that a refused huge image never raises peak resident memory near its declared size. It should skip where the system doesn't provide that figure.